Today the trend window exports its chart as a bare picture. Nothing in the image says which power supply the samples came from or which day they were taken. The exported picture should carry a title that names the connected instrument, as it answered "*IDN?", together with the date. That way a saved image can still be identified later.

The main form already uses BindHandlers to bind act_connect_ok to act_connect_okExecute, and that action fires once the whole state has been read. The about box's Label3 probably holds the "*IDN?" answer by that point. The trend window lives behind history_, which is a PanelHistory, so it has no way to learn the identification. I'll add a second connection on act_connect_ok's triggered signal. It hands about_->Label3->text() to history_->SetInstrument, which passes it on to the trend window. Adding a separate connect keeps act_connect_okExecute unchanged. Reading the label avoids sending another query to the instrument.

about_ may be null, and in that case I skip the call, so the title shows only the date. The trend window trims the text, and an empty identification also leaves just the date. A reconnect simply overwrites the value. A test should check that ExportTitle holds the identification once SetInstrument has been called. It should also check that the title falls back to the date alone when the identification is empty.